The entry's start-up clears only msc and flt before running the library's start-up, while the tests also reset Init's call record and the frame step's state. A start-up can therefore begin from state the tests never see. Start-up should clear Init's and the frame step's run state exactly as the tests do.

As documented now, airwright_startup clears msc and flt and then runs the library's start-up, the view defaults, a new design, the preferences and the last design. The tests reset through clear_init_run_state, which clears msc and also puts init_calls back to the library's windows. The two paths differ, so start-up can leave a stale call record that the tests always clear. That gap means a passing test says less about a real start-up. Rather than keep start-up's own partial clearing, I want it to use the same resets the tests use, clear_init_run_state for Init and probably the frame step's matching reset, so the two paths cannot drift apart. Both header comments need updating so that each says who calls the reset.

The frame step's reset needs a look to confirm that it covers flt, since start-up clears flt today. A test should run the start-up after dirtying msc, flt and init_calls and then check that they match what the tests' reset leaves.